The network view has two timers named only by numbers, timer103 and timer301. One is the periodic network tick. The other is the one-shot that clears the document's modified flag once a freshly opened network has placed its icons. The numbers say nothing about either job, so readers of the view have to trace each connection to find out what a timer does. The tests look the timers up by those object names too. The timers, their members and their object names should say what they are for, and behaviour should stay the same.

In the GrfCommView constructor, makeTimer creates two QTimers with object names "timer103" (repeating) and "timer301" (single-shot). The repeating one drives onTick. The single-shot one calls m_document.setModified(false), because creating the icons reports their positions and marks the document modified. NetworkStripChart::spanChosen stops the single-shot timer, so an operator's span choice is kept as a real change. firstDrawing starts both timers from services::intervals(), using networkSettle and networkTick, and the destructor stops the tick. The interval fields already carry the right names, so the timers should take them: m_tickTimer named "networkTick", and m_settleTimer named "networkSettle".

This is a pure rename. No connections, single-shot flags, start order or interval choices change. I'll rename the members in the header together with the declarations, and add a short comment there saying what each timer does. The object names matter beyond this file, because tests find the timers with findChild<QTimer*> by name. I could leave the object names numeric and rename only the members, but then the obscure names would remain wherever the tests look them up, so I'll change both. In the menu tests, the scanner-menu test stops the tick by name before checking Refresh Connection. The setup-program bookkeeping test waits up to 3000 ms for the settle timer to go inactive and then checks the document is unmodified. Both lookups need the new names. Otherwise findChild returns null and the tests crash rather than fail cleanly. I should also search the project for any other use of the old strings.

The existing tests already pin the behaviour down. They check that the tick can be found and stopped, and that the settle timer finishes and leaves the document unmodified. Once they are updated to the new names, passing them shows the rename kept behaviour intact.